A string binder has no way to hand its text to an edit field. The binding layer finds a control's routines by asking for the control's StringInterface, but the built-in EditField class does not implement that interface, so binding a string to a field does nothing. Bound text should land in the field as its Text, and a test should show this working.

Binders do not call controls directly. They ask for a method through lookUpInterfaceMethod with an interface and a method name, here StringInterface and "setString". EditField already has an editSetString routine in its edit services, but nothing registers it against that interface, so the lookup probably comes back null. The fix is to call implementInterface on the EditField class once the controls are installed, listing the setString routine, next to where the control classes get their CreatePane routines from registerCreatePane. A field-specific hook in the binder would also work, but it skips the interface mechanism that binders are already built on.

The test belongs in the windowing tests, after installBuiltinClasses and installWindowing. That requires the install path to reach the interface registration. The test creates an EditField, looks up "setString" on StringInterface, and asserts the result is non-null. It then calls the routine with a string and unlocks that string. Finally it reads the text back through editTextGetter and checks it matches. The returned string and the field also need to be unlocked so the test leaves no references behind.